The text replacement for the maximum parental-leave hours per year works out its own figure, the days in the tax year times 8. The credits page applies its own limit. The request text should quote the same limit the credits page enforces, so that the two never disagree.

Today MaxUrenPerJaarOuderschapsverlofk returns EmptyNumber when not applicable. Otherwise it returns a Count of DaysInYear(CurrentTaxYear()) times 8, cast to long. That is a second, local copy of a rule the credits code also needs. The credits page is now being created under the return along with its questions. If the rule ever changes there, or differs for a leap year, the shown text and the checked limit drift apart. I'll switch to MaxHoursPerYear from taxmodel/credits/CreditFigures.h instead of keeping the arithmetic here. I'm not moving the formula into this class, since the credits page is the owner. This mirrors what happens to MonthsAged65, which now defers to the calculation's count.

The applicability guard stays as it is. I still need to check whether MaxHoursPerYear returns a type Count accepts without a cast. A test should pin that, for a given tax year, the replacement equals the credits page's limit. It should cover both a leap and a non-leap year. It should also check that the value stays empty when the replacement is not applicable.